When the program quits while a move to another volume is still copying, the half-written temporary file is left in the target folder. The same happens to a file write that is under way. Quitting must leave no temporary behind, and the source must stay untouched.

Moving a link, pipe, socket or device across volumes is also poorly defined today. A link should arrive as a copy of the regular file it points to. Anything that is not a regular file should be refused without being opened.

A source that changes during its copy must never be removed.

Today `TemporaryFile::create` picks a random `.twinsift-…part` name and opens it with `O_CREAT | O_EXCL`, retrying up to 16 times. The destructor unlinks that name, and `replace` renames it over the final name. This works as long as destructors run. They do not run at quit: `run()` ends with `std::_Exit(0)`, and its comment says nothing waits for the pools. A copy still on a blocking thread at that moment keeps its partial file in the target folder. The same applies to the temporaries behind `write_bytes`. A `std::atexit` hook would not help either, because `_Exit` skips it.

My fix is an object owned by `run()` that records every temporary as it is created. `run()` calls its `remove_all()` just before `_Exit`. It is passed explicitly, through `CommandContext`, `register_facilities` and the move and write calls, rather than kept as a hidden global, so each test can have its own instance.

Removal runs from the main thread while a worker may be anywhere in its copy, so the edges need care.
- A worker at its final rename must not race the removal. `replace` takes a hold from the registry first and returns `ECANCELED` if the end has already come.
- A move that runs on after `remove_all` places nothing.
- A move started after the end must not create a temporary at all; it reports `ECANCELED` too.
- In every case the source stays, because the move only removes it after a successful rename.

Source kinds need their own rule. Opening a FIFO for reading probably blocks until a writer appears. A device node could be read without end. Neither should be opened. So I check the entry's kind first: a link is followed to its regular file, and the copy takes that file's bytes and mode. Afterwards the link itself is removed and the file it points to stays. A dangling link fails with `ENOENT`, and a link to a folder with `EISDIR`. Pipes, sockets and devices, whether reached directly or through a link, fail with `EOPNOTSUPP`, and the entry stays where it is.

A source that changes while it is copied must never be lost. There are two outcomes:
- If the file was written to, the copy may lack the new bytes. I drop the copy and fail with `EBUSY`, wrapped like the other rename-then-copy errors.
- If something else now stands at the source's path (a replaced file, or a link pointed elsewhere), the copy is a faithful copy of the old file. It stays in the target, and the message is "Copied successfully but failed to remove original" with the `EBUSY` text. The new thing at the path is not touched.

Tests need to pin each of these down:
- Every kind of entry across volumes (`/dev/shm` against the scratch disk), checking the result, what remains, and the copy's mode of 0640. A case is skipped with a note when `mknod` or `bind` is not permitted.
- The end of the program: a helper runs the move on its own thread while the test holds the source's reads. That lets the test see a single `.twinsift-` entry under way, call `remove_all`, and find the target empty at once. It then checks that the move reports `ECANCELED`, that the source's bytes are intact, and that a later move also reports `ECANCELED`. The test is skipped when the helper cannot hold reads.
- Each kind of change to the source, made during the held copy.

The existing calls to `move_files_to_folder_blocking` gain the new argument, and `text_of` needs the `EBUSY`, `EOPNOTSUPP` and `ECANCELED` texts. The filesystem-operation tests pass a registry to `write_bytes` that is never ended.